Today the process layer can only set a priority when it starts a child. It cannot move a process that is already running to another priority, and it cannot tell how much processor time a process has used. Both are wanted on Linux and Windows, so callers can lower or restore a running process and watch whether it is busy or idle.

The header declares start-time priority, process_exists and terminate_process, but only terminate_process acts on a process that is already running. I am adding two declarations. One sets a running process to a Priority, with the same meaning start_process gives it. The other returns its used processor time, user plus kernel and summed over all its threads but not its children, or nothing once that time cannot be read. On Windows these map onto SetPriorityClass and GetProcessTimes. On Linux each thread has its own nice value, so setting only the pid would miss the others. I walk /proc/<pid>/task several times, because a thread takes its creator's nice, until a pass finds no thread I have not already set.

nice_for now needs to handle Priority::normal and return the base value. The doc comment has to say the call returns false once the process is gone, or when the system refuses (raising needs CAP_SYS_NICE). Tests should cover all threads of a child being moved, a refusal for pid 0 or an exited pid, and cpu time growing while the child spins and standing still while it sleeps.